Traces of the simulation-time bindings do not match the engine's reference traces. When `stop_block` or `first_block` is called, on either the builder time or a borrowed time view, the recorded result is the Python value, such as 3 or None. The engine records it as an optional, such as Some(3) or None. Separately, `ensure_loaded_for_block` reads the clock's block directly, so its trace lacks the `current_block` call that the engine records there. Both gaps make trace comparisons fail. Python callers should still receive a plain int or None.

Right now `stop_block` and `first_block` turn the optional block into a Python object with `optional_int`, and that happens inside the traced call. For the time view it runs through the `read` helper, with `optional_int` as the converter. For the builder it runs inside `traced(kBuilderTarget, ...)`. Whatever comes out of the traced lambda is probably what gets written as the call's result, so the trace shows a Python int or None. The engine writes the Rust debug form of an optional u64, so a present block differs between the two: 3 on one side, Some(3) on the other.

I don't want to change `optional_int` itself. It is a general helper, it may have other callers, and the Python-facing result has to stay `int | None`. Converting to Python after the traced call returns would also work for the builder method. For the view, though, the converter is passed into `read`, and the object should still be built inside the same span. So I'll add a small value type that carries both the Python object and the raw `std::optional<std::uint64_t>`. It gets its own `trace_debug` that prints `Some({})` or `None`. An `optional_block` function replaces `optional_int` as the converter in the three block methods, and each binding returns `.object` to Python. Timestamps and the other optional results keep their current handling.

For the clock, the trace gap comes from `ensure_loaded_for_block` reading `clock.current_block` as a bare field. The `SimulationClock.current_block` binding wraps that read in `traced(kClockTarget, "current_block", ...)`, so it gets a span and an event. I'll move that body into a named `current_block(const PySimulationClock&)` and declare it in the shared header so the shared-state views can call it. The clock binding then calls the same function, which keeps the two readings identical. The fast path `current_block_fast` sits next to this code; I still need to check whether it should also route through the helper when tracing is on. Its comment says the bound function handles traced calls, so it probably needs no change.

In `ensure_loaded_for_block`, the block should be read once, first, before taking the owned accesses to the time and the shared state. That way the nested `current_block` event comes ahead of the oracle advance in the trace. The `advance_to_block` call then uses that local value instead of the field. The only edge cases for the optional form are an absent block and block zero. Zero must print as Some(0), not None, and the ternary tests for presence rather than truthiness of the value, so it does.

Tests should pin down the following:
- For `stop_block` on the builder and on a borrowed view, and for `first_block` on a view, the trace shows Some(n) when a block is set and None when it is absent. Zero should be one of the set values checked.
- The Python return values are still a plain int or None.
- The trace of `ensure_loaded_for_block` contains a `current_block` event on the clock target, nested inside its own span, before the advance takes place.